The unlock spacing, poll interval and failure threshold get their floors and clamps in more than one place: the monitor raises its own poll interval, and the controller works out values again. The configuration should resolve each value once, and the runtime parts should use it unchanged.

Today `MonitorSettings` carries a `poll_floor` and raises any interval at or below it. Only tests lower the floor, which is why the flood test sets `poll_floor = 1ms` so that its 5ms interval is kept. The controller also calls `effective_poll_interval` and `effective_failure_threshold` itself. I am moving that resolution into the configuration: the controller passes `config.poll_interval`, `config.failure_threshold` and `config.unlock_spacing.timer` through. The floor and `kDefaultPollFloor` are deleted from the monitor, so the test's `poll_floor` line has to go. Its 5ms interval is then used as given.

`UnlockSpacing` now changes through `set` rather than an atomic-style `store`. It is probably owned by the event loop now, so the spacing test makes its changes inside `on_loop(rt_, ...)` and not from the test thread. The test must still show that a change made during a batch waits for the next batch, since an hour's spacing read mid-batch would stall it. It must also show that the doubled spacing applies to the later unlock. Other call sites that store into the spacing probably need the same treatment.